The Print button on the main toolbar opens the File menu's own print submenu, so its labels read as menu entries ("Print information text") instead of fitting the toolbar. It should offer the same four printouts, with the first labelled simply "Information text", and that entry should be unavailable when no information file is open. The pebble page also gives no sign when the means leave some pebbles out; a line under the pebble grid should say so, and stay hidden otherwise. Both bedload windows should colour their pebble and sieve grids from the skin in the same way.

Today createMainToolbar hands PrintBtn the Print1 menu, the File menu's print submenu, and sets it to pop up instantly. The toolbar therefore shows exactly the File menu's items and wording. I can't relabel the first entry for the toolbar alone, because an action's text is shared wherever it appears. Renaming it would also change the File menu.

So I'll build a separate drop-down in a small printDropDown method. Its first item is a fresh action named "Information text" that calls infoHost_->PrintInformationText(). After it I add the existing Data1, Data2 and Summary1 actions, so those three stay single actions with one set of handlers and one enabled state. One thing Print1 gave for free is whatever Print1Click does before the menu opens. It probably sets the enabled state of the printouts, though I should check. On aboutToShow I'll call Print1Click() myself, then enable the information-text item only when InfoTab->currentFile() is not empty. That is the edge case: with no file open, the entry must be disabled, not print nothing.

For the pebble page I'll add a hidden LeftOutLabel beneath ZingGrid in createPebblePage. In ShowSiteData I'll set its text from shown_.means.leftOut and show it only when that text is non-empty, so a site where every pebble counts shows no stray blank line. This relies on the shown-data means carrying a leftOut string. That field has to exist and be filled wherever the other means strings are prepared. The Gravelon window gets the same label, filled from SiteEntry::LeftOutLine, so the wording should come from that one shared place.

ApplyPanelColors currently loops over ZingGrid and SieveGrid, setting heading and selection colours, and a comment says these grids keep their own selection font colour. Gravelon wants the same treatment. Rather than copy the loop, I'll move it into a shared colourSiteGrids(SieveGrid, ZingGrid, colors) helper and call that. The helper must go on leaving the selection font alone. The old comment then describes the helper, not this method, so it goes from here.

Tests should check that the toolbar drop-down lists the information text entry first, under its toolbar label. That entry should be disabled with no file open and enabled once one is, and it should be followed by the three shared printouts. For the left-out line, a site whose means leave pebbles out should show the label, and a site that leaves nothing out should hide it. For skins, a test should apply an appearance and check the pebble and sieve grids' highlight and header colours. It should also check that their inactive highlighted-text colour is unchanged.